Constructing a Secret Service keychain creates a GLib cancellable straight away, even when nothing ever asks the keychain for anything. It should create nothing until its first Secret Service call, and cancelling pending calls must still work before, during and after that call.

Today the constructor calls g_cancellable_new and the destructor unrefs the result. cancelPending sets cancelled_ and then cancels cancellable_ without taking mutex_, because a waiting call holds that mutex. add checks cancelled_ and passes cancellable_ to lookup. To defer the work, I make the cancellable on the first call, under mutex_, in a private helper, beginCall. It returns the cancellable to pass, or nothing once the keychain is cancelled. I don't create it in cancelPending as well: that runs without the mutex and would race a call that is creating it. So cancelPending cancels the cancellable only if one exists, and the destructor unrefs it only if it exists.

That makes cancellable_ an std::atomic, since cancelPending reads it while another thread may store it. Order matters here. cancelPending stores the flag before it loads the cancellable. beginCall stores the cancellable and then checks the flag a second time. Either the call sees the flag, or cancelPending sees the cancellable and cancels it. add, and probably every other Secret Service call site, switch to beginCall, and the header needs <optional>.

Tests should cover three cases. A keychain built and destroyed with no calls must work. Calling cancelPending before the first call must make add fail. Cancelling during a call must still end it.